The typed-fields test (passing through a field types nothing, leaving a field writes at most once however it is left, a bad entry shows one conversion box) still runs on the old conformance harness, which addresses a window by a single item name. The other window-wide tests (typed cells, whole texts, refused files) are moving to run over each program's catalog of windows, where a row is a program and a position in it. This test should run over those same catalog rows, so that every program's windows get these typing checks from one shared setup.

Right now each of the three slots reads a QByteArray `item` with QFETCH and opens an `OpenWindow` from it (`leavingWritesOnce` through `writesLeaving`, which does not check `open.window`), and drives the window through `open.rig`, a value member with a `frame` pointer and `settle()`. The rows come from `addWindowRows()`, and `using namespace conformance` brings in the harness names, including probably the `Bytes` type the helpers use. The sibling tests are switching to a catalog-based setup that opens `OpenedWindow(program, index)`, fills rows with `addCatalogRows()` and opens the current row with `OPEN_CATALOG_ROW`. This test should use the same setup so that the window-wide tests share one way of listing and opening windows.

For `passingThroughTypesNothing` and `badEntryShowsOneBox` the change is direct: each opens one window for the current row, so the fetch, open and check become `OPEN_CATALOG_ROW(open)`. I expect that macro to fetch the row, open it and fail when no window comes up, as the three removed lines did. That is worth confirming in the header, because the later code uses `open.window` without checking it.

`leavingWritesOnce` is different. It opens a fresh window several times per row: once for the Tab baseline and once each for leaving by another window and by another tab, for both typed values. So `writesLeaving` cannot use the macro. It has to take the row's identity as arguments. The slot fetches `program` as a QString and `index` as an int and passes both to `writesLeaving`, which builds `OpenedWindow(program, index)` itself. This depends on an index pointing to the same window each time it is opened within a run. Otherwise the `QCOMPARE` of sizes and the field-by-field comparison against the Tab baseline would compare different windows.

The rig is now held by pointer and exposes accessors, so every `open.rig.settle()` becomes `open.rig->settle()`. In `activate`, `frame` is now a call that probably returns a reference, so `activateWindow()` is called on `open.rig->frame()` and `QApplication::setActiveWindow` gets its address. The helper signatures `activate` and `focus` take `OpenedWindow&` in place of `OpenWindow&`.

Dropping the conformance namespace also drops whatever the old header pulled in. I define `Bytes` locally as `std::vector<std::uint8_t>` for the helpers that still use it. I include `<QApplication>` for `setActiveWindow` and `focusWidget`, and `<QTemporaryDir>` for `settings_`, rather than relying on the new header to provide them. Other names the file may have taken from that namespace, such as `isolateSettings`, `where` and `writesOf`, need a look to see where they now come from. The sibling tests make similar moves: the new include and QTemporaryDir added, QApplication only in the typed-cells test, and the `PARDUNE` conditionals dropped in the whole-texts and refused-files tests since catalogs now cover each program.

The assertions themselves stay as they are. Passing through with Home, arrow keys, End and Shift and then Tab must send no frame and raise no box. Each typed value ("7" and "5A") must be written at most once on Tab, with the same count when the field is left by another window or another tab. Pasting "G1" and tabbing out must give one box, except for fields that accept any text. What the run should confirm is that the catalog rows actually reach these slots, with program and index columns of the expected types, and that reopening a row by index in `writesLeaving` yields the same number of byte fields each time.